When a stream is open, each batch of concepts that the workers fill gets its output memory mapped and zeroed from scratch, even though the caller keeps freeing earlier batches of the same size. A long stream therefore wastes time on page faults. The memory of freed batches should be reused while the stream is open, with a bounded cap on what is held, and released when the stream closes.

Right now open_stream builds a WalkPool::Options from the thread count, kStreamBatch, kStreamAhead and RunControl::kWorkPerCheckpoint. Every batch a worker fills is a fresh ConceptList, and its RecordStore allocates full chunks that go back to the kernel as soon as the caller drops the batch. The pool is gaining an option for keeping full chunks in a shared recycler that freed batches return to. Its default is 0, meaning no reuse, so the stream has to opt in explicitly. I am adding kStreamRecycledChunks = 16 beside the other stream constants and passing it as the fifth Options field. At 2 MiB per chunk that caps the kept memory at 32 MiB. It is only held while the stream is open, because the pool's destructor closes the recycler.

I prefer a fixed cap to unbounded retention, since a slow caller could otherwise pin large amounts of memory. Non-stream uses are unaffected: recycler_for returns null when batch is 0. A test should open a stream, free its batches, and check that reused_chunks() on the pool rises above zero. It should also check that batches still held after the stream closes free their memory cleanly.